The audio callback benchmark only measures the multi-track mixing engine. It says nothing about the single-track engine the editor uses to play a clip while recording. It also cannot tell whether a callback touches the heap, which is a real-time hazard that timing alone hides. I want the benchmark to also cover the single-track path as the editor drives it: playback with a level callback, and every captured block written into a ring that the editor drains. Both benchmarks should report, beside the budget share, how many heap allocations happen inside the callbacks. The single-track one should also report any samples the ring dropped.

Today the file has one benchmark, mixCallback. It sets up the multi-track engine with 8, 32 or 128 tracks, restarts playback every blocksPerPass blocks with timing paused, and times one audioCallback of 512 frames. It reports a "budget" counter as the share of the block's duration at the sample rate. Nothing measures AudioEngine, the single-track engine. Nothing checks whether a callback allocates. On a real-time thread an allocation can stall unpredictably, and an average timing would not show that.

To count allocations I plan to rely on a malloc hook behind an AllocationCounter helper that sits beside PumpedAudioBackend. It exposes a count() and a Scope guard, so only allocations made while a Scope is alive are counted. I put the Scope inside the loop body, around audioCallback alone. That way the paused setup work, the startPlayback restart and the ring drain are excluded. I then report the difference between count() before the loop and after it. I prefer this to a global before/after count over the whole benchmark, because Google Benchmark's own bookkeeping and the setup would pollute the number. How count() and Scope are wired to the hook still needs a look before I trust the number.

The new singleTrackCallback should look like what the editor actually does. I fill a noise clip with a fixed seed and create AudioEngine on a PumpedAudioBackend at the same rate and block size. I install a playback process callback that computes a sum of squares and stores it in a relaxed std::atomic<float>, which stands in for the level meter. I set a record callback that writes each input block into a SampleRing sized for ten seconds, then start recording. The input is a constant 0.25 buffer. Each time playback is restarted with timing paused, I also drain the ring into a buffer of its full capacity, the way the editor would. That keeps the ring from filling up under normal conditions.

Edge cases: if the drain keeps up, "dropped" should stay zero, so reporting ring.dropped() shows whether the drain cadence or the ring size is wrong. I fix the iteration count at 10000 for this benchmark. The ring and drain then see a known number of blocks, and the allocation and drop counts are comparable from run to run rather than depending on the iterations the library picks. The header comment needs updating to describe both benchmarks and the new counters. I need the includes for AudioEngine, SampleRing, the counter header and atomic.

Nearby, the engine tests are dropping their local ScopedEnv in favour of a shared header. That does not affect this file, but it shows the test helpers are being shared rather than duplicated. The allocation counter could likewise be reused by a test later.

What matters for correctness here is that "allocations" reads zero for both benchmarks once the engines are allocation-free in their callbacks, and "dropped" reads zero for the single-track run. A regression test could later assert both using the same counter. The budget counter keeps the same definition in both benchmarks so their numbers can be compared directly.